Our RFC 2217 client has no test against a gateway that keeps flipping Suppress Go Ahead. Such a peer asks for SGA, withdraws it, and then asks for the opposite of every answer we give. Without a bound on our answers, the client could loop sending option commands forever. I want a hostile-gateway case showing that the session still ends normally, within the read deadline, and that the number of option commands we send stays bounded.

The Hostile suite runs each misbehaviour through EndsWithItsMessageInTime. It checks the outcome text and then asserts that gateway.OptionCommands() is at most 4, on the idea that each option is answered once. That fixed ceiling suits the existing cases, but it cannot hold for a flip-flopping peer. The gateway sends IAC DO 3 and IAC DONT 3 up front, then answers each WILL or WONT for option 3 with the reverse, DONT or DO. We legitimately answer SGA several times before we stop, so the expected count depends on how many answers the telnet receiver allows per option. I plan to take that from pmlink::TelnetReceiver::kAnswersMax rather than hard-coding a number, so the test follows the receiver's own limit.

I add a per-case optionCommands field to HostileCase. It defaults to 4 so the existing cases and their assertion stay as they are, and the assertion message moves into the comment on that field. The new OptionFlipFlop case uses scheme rfc2217, deadline kRead and an empty outcome, meaning the read must succeed. Its ceiling is 3 for our own requests plus kAnswersMax for the SGA answers. The test therefore checks two things: the flip-flop does not stall the exchange past the read deadline, and our outgoing option commands stop at that bound. The gateway's Misbehaviour enum and its reply logic gain the matching behaviour, and the test file needs TelnetReceiver.h for the constant.